The group makers draw random values from a shared draw, and several of them make two or more draws inside a single expression. C++ leaves the evaluation order of those operands to the compiler, so the same seed can produce different groups depending on which compiler built the tool. That breaks reproducibility: a seed reported from one build cannot be replayed on another, and expected outputs cannot be shared across platforms. Every maker should consume draws in one fixed, defined order, so that a given seed yields identical groups regardless of the compiler.

Many makers build their result as one long string expression with several calls on `draw` among the operands. `Runway` concatenates `Digits(draw.Between(1, 36), 2)` with `draw.OneOf(kSides)`. `MakePeakWind` joins a direction from `draw.Between` with `Time(draw, 8)`. `MakeWindShift` pairs `Time` with `draw.Chance(15)`. `MakeTowerOrSurfaceVisibility` pairs a `Chance` with a `Between`, and `MakeIceAccretion` pairs a `OneOf` with `Amount`. `MakeObscuration` has the `OneOf(kAloft)` branch in the same expression as `OneOf(kCovers)`. `Events`, `MakeBeginEnd`, `MakeTornadicActivity` and the non-VC branch of `MakeLocatedPhenomenon` do the same in several places. Each of these draws advances the shared state, so the values depend on the order of the calls.

The cause is that `+` on strings is an overloaded operator, which is a function call. Its arguments are indeterminately sequenced, so one compiler may evaluate left to right and another right to left, and both are conforming. The seed stays the same, but the draws land on different fields. I want each draw either in a statement of its own or as the condition of a choice. A `?:` condition is sequenced before the branch it selects, so `draw.Chance(90) ? " MOV " + Point(draw) : " STNRY"` is already well defined and can stay. The same holds for `code += " " + Events(draw)` when only one draw sits in the expression.

The fix is to bind each draw to a named local in the order the group reads (`number`, `direction`, `time`, `where`, `period`, `weather`, `first`, `second`), and then assemble the string from those locals. I considered a small builder or stream that chains draws, and also an evaluation-order compiler flag. A builder adds machinery for a local problem. The flag only fixes one toolchain. Named locals are plain and make the order visible to the next reader, and I will say as much in the file's header comment. In `MakeBeginEnd` I am changing the structure to a loop over one or two weathers. That makes the `Chance(10)` for a second weather come before any weather is drawn, so the sequence changes even on a single compiler. That is acceptable because the group's shape and odds stay the same. In `MakeTornadicActivity`, the two branches that differed only by an optional distance become an optional append followed by one common `Point`. That yields the same strings.

One edge case is the ternary whose condition and branch both draw. That is fine, because the condition comes first. The real risk is a ternary used as one operand of `+` next to another draw, as in the old `Events` and `MakeObscuration`, so those need splitting. Another edge case is a draw nested inside an argument, like `Digits(draw.Between(...) * 10, 3)`. That is harmless alone but not beside a second draw.

Reordering draws changes the mapping from seed to output. Any stored expected outputs, fixtures or documented example seeds will probably need regenerating. Other makers in this file and draw-using code elsewhere in the project still need a look for the same pattern.

A test should fix a seed and pin the exact strings from each affected maker. A build that evaluates operands in a different order would then fail against the same golden values. It should also check that groups keep their expected forms, such as a second weather in `MakeBeginEnd` and the optional distance in `MakeTornadicActivity`.